The command-questions header still sits in the global namespace, and its message-box type constants `YesNo` and `YesNoWarning` break the naming style the rest of the settings code now follows. It should move into the project namespace with the shared constant naming, so the code base stays consistent and global name clashes are avoided.

Today `tCommandQuestion` and `CCommandQuestions` are declared at global scope. The two static constexpr UINT type values are spelled `YesNo` (4) and `YesNoWarning` (0x34). The neighbouring settings classes are moving into `namespace Corvane`. Their constants get a `k` prefix and their members get Hungarian-style prefixes. This header should follow the same convention. I keep the values unchanged and only rename. Because these are public members, a using-directive or alias would not help; every caller has to be renamed.

I wrap the whole header body in `namespace Corvane` and rename the two constants to `kYesNo` and `kYesNoWarning`. In the source file, the anonymous-namespace helper `FormatTcpQuestion` and the definitions go inside the same namespace. The definitions are `FactoryDefaults` and `WorkerRunsForSettings`. `FactoryDefaults` picks `kYesNoWarning` for a controller, otherwise `kYesNo`. Callers elsewhere that use `CCommandQuestions::YesNo` or the unqualified types probably need updating, and that still needs a look. A test should check that `FactoryDefaults` still yields 0x34 for a controller and 4 otherwise.